The terminal status line prints the stage number at a variable width, so a line such as "STAGE 3: …" jumps sideways once stages reach two digits and does not line up with the two-digit-padded run counter elsewhere. Stage progress should stay visually steady across all stages.

In Progress::show_step the status text is built with "STAGE %d: %s, %s elapsed%s" from stage_ - 1, so single-digit stages are one character narrower than later ones and everything after the number shifts as the count passes nine. The run counter in error_run already pads with "%2d", so the fix that matches the existing style is to pad the stage number the same way, giving "STAGE  3:" and "STAGE 12:" the same width. I prefer this over realigning the rest of the string or reserving width elsewhere, since it only touches the one number. Numbers of 100 or more simply print wider, which is acceptable.

While I am here, the console_.out_then_log call inside the Muted block in error_run sits one level too shallow; I reindent it with no change in behaviour. A test should check that the status text for a single-digit stage carries the leading space and that a two-digit stage has the same prefix width.